Rebuilding the dip view over a full season of daily logs (around 1800 files) is slow, and memory grows with every rebuild because the old day curves are never released. A log whose last line carries the next date, such as a sample whose run ended after midnight, loses its own day's curve. Each rebuild also rewrites the stored UTC window once per file, and the chart paints twice when a predicted marker is shown. Rebuilds should be fast and use steady memory, every day in a file should be kept, and the plotted result should otherwise stay the same.

Today `LoadLogFile` reads a file's lines and parses each one. It starts a new `TLineSeries` whenever the date changes, but it only finishes `currentSeries`, the last one it started: smoothing, `RemoveBaseline`, the `DipRecords` entry and `SetParentChart` apply to that series alone. A file that ends with a line for the next date therefore finishes that stray day. The file's real day is left unparented and never recorded, and if the stray run has no points inside the window, the file adds nothing at all. Every point inside the window with a positive value also goes through `AddXY`, which inserts in sorted order and triggers a repaint. At the end `StartStopChange` runs, so `StartUTC->Save()` and `StopUTC->Save()` write to the store once for every file in a rebuild.

I will separate reading from building. A file becomes a day log: its samples plus runs of one date in file order. That lets the rebuild read files ahead on worker threads with a reader object while the series are still built on this thread, one file after another in list order. `LoadLogFile` keeps its signature and simply reads one file and hands the result to a new `AddDayLog`, so outside callers see no difference. A file that cannot be read comes back not loaded and adds nothing. The catch therefore only has to cover the axis refusing the window and allocation failure.

In `AddDayLog` each run gets its own series. Points inside the UTC window are gathered into vectors and added in one batch. The predicted-value check stays inside the window test, as it is now. Then every started series that has points is finished in the order it was started, so a file keeps its own day even when a next-date line follows. Runs with no points in the window are skipped. `CurrentDay` ends up as the last run's date, which matches the old meaning. The smoothing switch moves into `SmoothingPasses` so the loop reads cleanly. `StartStopChange` is called only if something was added.

For the store writes I considered a flag that suppresses saving during a rebuild. That would drop the save completely when the window really changed. Instead I remember the pair that was last stored during the current rebuild and skip the save when it matches. No event runs inside a rebuild, so the pickers cannot change and the first file's save is enough. A scope object sets and clears the rebuilding state and resets the remembered pair at both ends. Outside a rebuild the pair is empty, so user edits always save.

For memory, the old series are owned by the chart as components and survive each rebuild. Once the rebuild has emptied the chart's list, the records and `PredictedSeries`, I delete every `TLineSeries` component of the chart, which includes the old marker. I also delete `Series1` and set it to nullptr, and its header comment has to say so. Before placing the marker, `RepaintNow` is there only to settle the automatic axis range. A relayout gives the same range without a paint, so the chart paints once, with the marker. This relies on the chart side offering `Relayout` and a batch `AddXYs`, and I still need to check that `AddXYs` keeps points ordered the way `AddXY` does.

Tests should pin down several things. A file with a trailing next-date line must keep its own day's series and dip. Series order and titles must follow file order. Memory and component count must stay flat across repeated rebuilds, and `Series1` must be null after the first one. The store should be written once per rebuild but on every user change. The chart output for ordinary one-day files should match the old output, smoothing levels included. Timings for 60 and 1800 files belong in the benchmark.